The season simulation's driver function is long and mixes three jobs: it sizes each thread's scratch space inside the thread body, runs the seasons, and then folds every thread's counts into the result in one long inline loop. This makes it hard to read and to change safely. I want the per-thread preparation and the merging of counts to live apart from the thread loop, with results unchanged for any seed, season count and thread count. The comment near the goal grid also still says a game's single 64-bit draw holds the mean's step bits. That is no longer true, so it should be corrected.

Right now simulateSeason builds a vector of Worker objects, each copied from the empty total Forecast and setup.scores with one member set to -1 and its other members left default. Each thread then sizes its own worker before doing any work. It assigns homeWins to zeros for every unplayed match, resizes winners and losers to the number of stages, fills series with setup.formats rows of kNotYet per outcome, and resizes tables and drawn to the unplayed count. After the join, one nested loop adds each worker's points, places, playoff plays and wins, home wins per match and the aboveIfHomeWins counts into total. All of this sits in one function body, and the thread lambda is mostly setup code around a two-line loop.

I want to pull both jobs out into helpers in an anonymous namespace. One helper builds a thread's room with its counts empty and its buffers already sized from the Setup. The other adds one worker's counts into the total. The thread body then only walks its draws, and the merge becomes a single call per worker. The other option the code suggests is keeping the sizing inside the lambda and only moving the merge. But then Worker construction stays split between the vector constructor and the thread, and that split is the confusing part. Building a fully sized Worker once and letting the vector copy it for each thread keeps construction in one place.

One difference is that the allocation now happens on the calling thread, and each copy duplicates the sized vectors, instead of every thread allocating its own. These buffers are sized by match, stage and format counts, not by season count, so the serial cost should be small. The copies are independent, so the threads still write to separate memory. Inside the lambda I index parts by w directly rather than keeping a reference. The stop check, the kSeasonsPerDraw striding and the thread clamp stay as they are, so a seasons value of zero still gives one thread that does nothing. Its empty counts then merge as zeros.

The merge helper has to keep the exact loop bounds. Teams comes from total.teams, playoff stages come from total.playoff.size(), and matches come from total.matches.size(). The three aboveIfHomeWins slots are indexed 0 to 2. Home wins come from the worker's own homeWins vector, not from its part, because addSeason counts them there. Total must still have its matches filled before the workers are built, since workerFor copies it as the empty part. That ordering already holds, because the matches are pushed before the thread clamp.

The comment near kStepFraction still describes a game as one 64-bit draw with 20 bits of home goals, 20 of away goals, 6 bits per mean's step and 12 for extra time. The step choice for a mean is taken from the draw of strengths, so I rewrite it to say that. A game's own draw gives its goals and the extra-time bits, and the comment points to drawnGame for the layout. I should still check that drawnGame's own comment matches.

A test should pin down that, for a fixed seed, seasons and thread count, the returned Forecast is identical to the current output in every points, places, playoff and match field. A second case should run with several thread counts, including more threads than seasons, and check that the totals agree. A stop flag already set should give a zero Forecast of the right shape.